On the wheel knob (TVrWheel), one notch of the mouse wheel moves it by only one position. A turn can hold hundreds of positions, so a notch makes no visible change. A notch should turn the knob as far as Page Up or Page Down does. It should still wrap across the ends, and each passage from one end to the other should still be seen.

Today the wheel's wheelEvent calls stepByWheel, which passes the notch count straight to stepValue, so each notch is worth one position. The keyboard, in keySteps, already uses 10 for Page Up and Page Down. The simplest way to make a notch move a page is to let each kind say how far a notch moves, through a virtual wheelStep that defaults to 1. The wheel returns a named PageStep, and keySteps uses the same constant so the two cannot drift apart. The file comment about the mouse wheel needs updating to match.

For a kind that wraps, one stepValue call with notches times step would cross the end silently. Instead I step notch by notch, so watchers see each jump from one end to the other. I cap the count at one turn, so a huge delta cannot loop for ages. The notch sum in wheelNotches also needs 64-bit arithmetic to avoid overflow. Tests should pin down a single notch, several notches, fractional notches, crossing either end, and the one-turn cap.